Scrolling a long way in the report widget lays out every block it passes over, not only the block it lands on. A large jump becomes slow and fills the layout cache with blocks that never appear on screen. A long scroll should lay out only the blocks that end up visible, so jumps stay quick and the cache stays small.

In normalize(), the forward loop compares m_top.offset with layoutOf(m_top.block)->height() for every block it steps past. The backward loop adds each block's real laid-out height. So a jump across thousands of blocks lays out thousands of them. Yet the forward loop already subtracts m_heights.height(), the estimate, when it advances. I will go by the estimate first: while the offset is past the estimated height, the block is skipped without any layout. Only when the offset falls inside the estimate do I call layoutOf(), to confirm with the real height. Going up, a block whose estimated top still lies more than viewport()->height() below the current top cannot show on screen, so its estimate is good enough. Blocks nearer than that may appear below the new top and decide where it lands, so they get laid out, as at the end of the document.

The top-margin clamp at block 0 and the qBound stay as they are. The test should shrink the cache and then scroll down past s2000, checking that only a couple of new blocks are cached. It should then scroll back up past s1000 and check that the cache grows by roughly a viewport's worth of blocks, not by a thousand.